JPEG metadata has two faults around EXIF. Unsigned rationals such as XResolution do not survive values above 2^31. A stored 3e9 should read back as 3e9, not a wrong or negative number. Writing 15.5977, whose closest fraction has a numerator that large, should read back within 1e-7.

Writing metadata back over an image whose EXIF is damaged must never give a file that cannot be read or that loses its Orientation. It should either succeed and read back cleanly, or fail with ImageMetadataErrorUnreadable and a readable message.

Today a RATIONAL value in a TIFF or EXIF directory probably goes through signed 32-bit arithmetic somewhere, on the way in or out. The format defines the numerator and denominator as unsigned 32-bit. So a resolution stored as 3e9 over 1 probably comes back negative, and on writing, the search for a close fraction either gives up early or wraps once the numerator passes 2^31. I want reading to treat both halves as unsigned. I also want the writer to use the full unsigned range, so that 4294967295.0 encodes as ffffffff over 00000001. Clamping to 2^31-1 would be simpler, but it quietly loses precision for ordinary values like 15.5977. Values past the range, such as 1e300, should leave that one entry out with a log line and keep the rest of the directory.

The second fault is the round trip: read the metadata of a damaged file, then write it back into the same bytes. The writer probably splices a new APP1 into a file whose layout it misjudges, or produces EXIF the reader then rejects. I don't want to promise that every damaged file can be repaired. The contract I want is narrower. Either the written file reads back with the same Orientation, or the call fails with ImageMetadataErrorUnreadable and a non-empty localizedDescription. It must not succeed with bytes that are broken.

The tests should read a file whose XResolution is 3e9 and expect exactly 3e9, and round-trip 15.5977 within 1e-7. For damaged input, one case keeps orientation 6 and one has EXIF that cannot be read back. Each test should accept either outcome, but check each outcome fully. The header-writer tests around segment placement and size limits probably need a look alongside this.